Seeking a music stream often fails to work. This happens most with MP3 streams that have already played, or that need to go back to an earlier time. After a stream has been playing for a while, replaying it from the start or seeking it can leave it at the wrong position, or it fails to move at all. The decoder does not rewind reliably. Playing a stream and seeking the sounding stream should always land at the requested time, counted from the start of the file, whatever has played before. This matters for restarting music and for jumping to a time.

Right now PlayStream takes the Mix_Music already loaded by OpenStream and calls Mix_PlayMusic on it again, with -1 for looping and 1 otherwise. SeekStream accepts only the handle that is sounding while Mix_PlayingMusic is true. It then calls Mix_SetMusicPosition on the live decoder with the seconds clamped at zero. Both paths reuse a decoder that may already have played. The MP3 decoder does not reliably rewind or seek backwards from that state, so a replay or a backward seek can land in the wrong place.

I don't want to depend on the decoder's rewind. Instead, every start opens the file fresh. That means Stream has to remember its path, so I'll store the file name in OpenStream. I'll write a shared helper that frees the current music, loads the file again, marks the stream as sounding, reapplies the music volume and plays it. For a seek it then sets the position forward from zero on the new decoder, and seconds at or below zero skip that call. PlayStream and SeekStream both go through this helper, which keeps one start sequence. A stream that is silent (music null because the device was not open) still does nothing.

There are edge cases. If the reload fails, music becomes null, soundingStream is cleared and the seek reports false. Later plays then fail silently, and that is acceptable for a file that has vanished. SeekStream keeps its guard: the handle must be nonzero, sounding and playing. Looping streams keep their loop count. The header comment should say the seek moves the stream to the given time, not that it seeks. A test should seek a played stream backwards, seek a paused one, replay a finished one, and check that a missing file makes the seek return false.